The recorder refuses to write onto files the show reads, but only for names it knows ahead of time. A file that a scene pulls in by a name the maker chooses, such as a mesh kept on disk, is not yet covered by a test. If a user points the recording at that file, it should be refused at the first frame, before any output is made, with a message naming the show's own file. The file must stay untouched and nothing new may appear in the folder.

The recorder tests already check that no name or link of a file the show reads can be recorded onto. Those cases are about files known before the show starts. A scene file, though, can name an object on disk under any name, and the show only learns that name once its set-up has read the scene. I want a test that pins down the behaviour for such a late-known file. Whether the recorder already handles this, or whether the check of read files needs to cover files opened during set-up, still needs a look.

To build the case I take the real content pack through content_test::Pack(), so I need the content_archive.h header. I link PACK in as do0z.avi, copy cumball.xml with its "cumball.lwo" reference renamed to "mesh.y4m", and write the cumball.lwo bytes out as mesh.y4m. The .y4m extension matters: it is one ffmpeg would happily write to, so only the read-file check can stop the recording, not a format error. The replace length of 13 matches the quoted "cumball.lwo" token exactly. Before any of this I assert that the pack exists and holds both entries, so a missing asset fails plainly rather than in some confusing way.

The test must pin down four things. The exit status is EXIT_RECORD_FAILED. The output carries the message "refusing to record onto mesh.y4m: it is the show's own \"mesh.y4m\"". The mesh bytes are unchanged. The folder holds only the three files I made, which proves no partial output or stray temporary file is left. Together these show the refusal happens at the first frame, before anything is written.